The simulated machine offers no way to turn on the simulated kernel's check of the order in which locks are taken. When a maintainer suspects a lock inversion between the clock thread, the boards and the driver, there is nothing in the machine's settings file to ask for it. A user should be able to switch the check on in the [Machine] section. A bad value should be refused with a message that names the key, just as other bad values are.

Today ReadMachineConfig reads RecorderUnits, ClockHold and Boards from [Machine], and MachineConfig has no field for a lock-order check. I want a LockOrder key that accepts only 0 or 1. The reader already uses ReadNumber with an upper bound, so I parse the value into n with a bound of 1 and set lockOrder to n == 1. That way "2" fails through the same Fail path that ClockHold uses, and the message reads "0 or 1". An empty value leaves the default in place, which is off, so a file without the key keeps the check off. I document the key next to ClockHold in the header comment. The comment says what turning it on does: the orders seen, inversions first, go to "QvSim lock order.txt" in the folder. The file is removed as the machine starts and written anew each second in which something new was seen.

The machine side also has to follow this setting. Its locks become named WatchedLock wrappers, and the clock thread writes the orders once a second under its lock. That is a separate piece of work. In this test file I extend KeysAndTheirDefaults so that the default lockOrder is false and "1" reads as true. I also add a case to the table of values that do not read, so that LockOrder=2 is refused with "[Machine] LockOrder=2" in the error and no machine results.